The mail client can only reach one address per server today. A name is resolved to a single address: the dotted IPv4 one, or IPv6 only when the name has no IPv4 one. If that address refuses or never answers, the connection fails, even when the server can be reached on another address, for example a server that listens only on IPv6. A silent address can also hang the attempt. The client should try every address a server name resolves to, with IPv6 and IPv4 taking turns, all within one overall time limit. When every attempt fails, it should report which addresses were tried and why each one failed.

Right now Connect takes one numeric address and a port, creates a socket of the matching family, and waits on socket_.Connect with only the aborted_ flag to end the wait. Callers get that address from ResolveHost, which takes the part after the last "@" and returns a dotted IPv4 address, or IPv6 only when there is no IPv4 one. So a host whose IPv4 address is dead, but whose IPv6 address answers, cannot be reached. A connect to an address that drops packets waits as long as the system allows, which can take minutes.

I want a name-based entry point, ConnectHost, that resolves every address. That needs a TcpSocket::ResolveAll that orders the addresses so the families alternate, starting with the resolver's first family and keeping the resolver's order within each family. ConnectHost then hands the list to a shared loop. I also want ConnectAny for callers and tests that already have numeric addresses. The loop needs a time limit per attempt, so socket_.Connect has to accept a millisecond limit and report an errno through an out parameter. I'm moving the body of Connect into a private ConnectOne that returns that error. Connect keeps working for existing callers and gets an optional timeLimitMs that defaults to 0, meaning no limit.

The obvious alternative is to give each address a fixed timeout. Then two silent addresses would take twice as long as one, and there would be no single bound. Instead I'm setting one deadline, 20000 ms by default as kConnectTimeLimitMs. Each attempt gets the time still left divided by the number of addresses still to try, with a minimum of 1 ms. A slow address then can't use up the time of the ones after it, and when an early address is refused quickly, the later ones get more time. I'm not racing attempts in parallel. The class holds one socket under socketMutex_, and a sequential loop fits Abort() cleanly.

Some edge cases need care. If a socket is already open, the loop returns 3 with a message rather than 1, because ConnectAny only reports "none took it". An abort stops the loop and gives "Cancelled". If the deadline passes before any attempt is made, the message says "out of time". Otherwise it lists each address with either "no answer in time" (for ETIMEDOUT) or strerror, and includes the name when one was given. A name that does not resolve returns 1. After a success, connectError_ is empty. ConnectOne sets the error to ECANCELED before its early returns, and uses errno when the socket cannot be created.

There are other changes around this. ResolveHost's comment should now say that it returns the first address ConnectHost would try, so ResolveHost probably has to use the same ordering. I'm adding LocalAddress so a caller can see which family it ended up on, and ReadTimedOut with a readTimedOut_ flag, so a caller can tell a read that ran out of time from one where the peer closed. The read paths need to set that flag, and the POP3 and SMTP clients probably should switch to ConnectHost. The header comment should describe the new reach.

The tests should cover three things. First, the alternation order from AlternateFamilies on mixed lists, including IPv6 first and a list with one entry. Second, a server that listens only on ::1, reached through ConnectAny with 127.0.0.1 first, in two variants: 127.0.0.1 refuses, and 127.0.0.1 never answers because its listen queue is full, with a 4000 ms limit. Third, ConnectHost by name, using localhost when it resolves to both loopbacks and "jane@[::1]" otherwise. The tests skip on machines without an IPv6 loopback.